The portable registry backend becomes slow and disruptive once a registry file grows large. Every read decodes the whole file and fully works out every value, even a multi-megabyte one or a binary list wrapped over thousands of lines that nobody asked about. Every write reformats every line, so entries the program never touched come back in a different layout. Storing several command-line options rewrites the file once per option. Reads and writes should cost little beyond the value concerned, a write should leave untouched lines as they were, several values of one key should go in with one rewrite, and all values must still read back correctly.

Today `Parse` turns the whole file into a QString, and for each value line `ParseValueLine` calls `ParseData`, which fully builds a `RegValue`. A quoted string is copied out, and a hex list is decoded byte by byte into a QByteArray, with continuation lines first joined into one QString. `Serialize` then writes every entry that is not raw through `FormatValue`. A line such as `"Spaced" = "as written"` comes back in normalized form, and a wrapped hex list comes back in whatever shape `FormatValue` gives it. `FileRegistryStore::SetValue` does one locked read-modify-write per value, and the command-line storage calls it once per option.

What makes this work is that everything structural in the file is ASCII: quotes, backslashes, `=`, brackets, commas and line ends. In UTF-8, bytes of multibyte sequences never fall in the ASCII range, so I can scan the raw bytes for all of these without decoding. I will keep the file as UTF-8 in `RegFile::bytes`. A UTF-16LE file with its byte-order mark gets converted once, and a UTF-8 byte-order mark is dropped. An `Entry` then holds views: `data` for the text after `=`, and `asRead` for the trimmed line. A value is worked out only through `ValueOf`, when `QueryValue`, `RegistryFileRewrite` or `Serialize` asks for it. When this process sets a value, it goes into an optional `value` that takes precedence. `Serialize` writes `asRead` back unchanged while the value is unchanged. Joined continuation lines need storage that stays put while the views point into it, so I keep them in a `std::deque<QByteArray>` rather than a vector. A joined entry has no `asRead`, so on rewrite it is written through `FormatValue`.

I still want a malformed line to fall back to `raw`, so parsing cannot skip validation. `ReadQuoted`, `ParseHexList` and `ParseData` each take an optional output. With no output they only check, which walks the bytes without allocating. With an output they build the value. A string value's data becomes the file's UTF-8 bytes plus a trailing NUL. This probably matches what `RegStringValue` stores, but I need to check that before relying on it. Between the name and `=` I now accept only space and tab instead of `isSpace`. That looks like a narrowing, but this needs a look against existing files. `trimmed()` on byte views still trims ASCII whitespace, so written lines lose any leading indentation.

For batching, `RegistryStore` gets a virtual `SetValues` whose default calls `SetValue` for each value and reports whether every one succeeded. The file store overrides it. It checks every name with `BadText` before touching anything and does one locked rewrite. Its `SetValue` just forwards a one-element list. A new `RegWriteStrings` helper feeds this. `StoreCommandLineOptions` collects the non-empty options and stores them in one call, so `result.stored` now reflects the whole batch.

Edge cases I need to handle: a section can name the same value twice, and `FindEntry` decides which entry is used, so `ValueOf` must respect that the same way `RegistryFileRewrite` does. An empty batch should succeed without writing, which `RegWriteStrings` ensures. The `dword:` and `hex(n):` paths only copy a few bytes to parse the numbers.

The test should cover a file with a 5 MiB string and a hex value wrapped over 20000 lines in an unrelated key. It should check that both read back exactly, the blob with its trailing NUL. After a same-size in-place edit by another process, the next read must see the new value. After a write, the blob line and the oddly spaced line must survive byte for byte, the new value must appear, and the wrapped value must still read back the same.